The panel simulator always drains whatever the host writes, so there is no way to test a panel that stops reading. On a real line, the host's answers would back up. We need the simulator to pause and resume reading on both pseudo-terminal and real serial channels, so the host's bounded write backlog can be exercised.

Right now PtyChannel reads the master whenever its read notifier fires. DeviceChannel forwards every readyRead straight to received() with port_.readAll(). Neither can hold bytes back. I want a setReading switch on each channel. For the pty, disabling readNotifier_ leaves the bytes in the kernel buffer, so the host's writes really do back up. For the serial port, I keep a reading_ flag and route readyRead through a readPort() that only drains while the flag is on. Turning reading back on must not wait for a fresh notification. Bytes that arrived while paused would otherwise sit until the next write, so I read immediately: readMaster() for the pty, and readPort() when bytesAvailable() is nonzero.

The base interface gets a no-op default, because an in-memory channel has no line to stall. The simulator needs a pass-through too. The test should flood block reads while the panel is paused, then confirm the host still answers promptly once reading resumes, with far fewer answers than requests.